Right now the timesheet window lets anyone with edit rights change, delete or confirm a day's records in any month, including months that have already been reported and settled. We need a way to close a month, and reopening one should be for roles that are allowed to do it. The window should show clearly when the shown day falls in a closed month, and it should refuse edits there before the user starts typing. Users also want to see the change history of the selected record, both from a button and with Ctrl+H. That matters for disputes over past pay.

Today the main timesheet window has three edit paths, and none of them knows anything about month boundaries. DBGrid2DblClick toggles confirmation of the current row unless the user is a Foreman. Button2Click hands the current row to the entry dialog's prepareChange. Button3Click asks "Удалить позицию из списка?" and then deletes. DBGrid2DblClick and Button3Click check only that the shift list is non-empty and has a current row (Button3Click also that the id is non-empty), and Button2Click checks nothing before prepareChange. So a settled month can be edited silently, and there is no place where the rows' past changes can be looked at. The data layer probably now has a closed-month check that takes the DataModule and a date, plus a message for it. I want the window to use that check rather than build its own query.

I'm putting the guard in one private helper, refusedInClosedMonth. If the shown date's month is closed, it reports an error titled "Месяц закрыт" with the shared message and returns true. The three handlers call it after their cheap emptiness checks and before any question or dialog. That order matters, because the user should hear "closed" before being asked to confirm a delete or getting an editor. In Button2Click I call it only when the list is not empty, so an empty day still falls through to prepareChange unchanged. I could have disabled the buttons whenever the date changes. But role restrictions already enable and disable those same buttons, and two owners of one enabled flag would fight. A refusal at click time is simpler and matches the existing error-message style. The database should probably refuse such writes too. This is only the early, friendly refusal, and that still needs a check.

For visibility, reopenShiftLists is the place every date or shift change goes through. So that is where I update a bold red, word-wrapped label above the grid. It reads "Месяц %1 закрыт: записи этого дня можно только смотреть." filled with the month in words, and it is hidden otherwise. I'm exposing it as closedMonthLine so tests can read it.

History needs two triggers. One is a "История" button in the button row, with a tooltip mentioning Ctrl+H. The other is a QAction on the grid with that shortcut and window context, which, with an actions context menu on the grid, also gives right-click access. Both run showHistory, which does nothing for an empty list. Otherwise it opens a modal HistoryWindow on the current row's id. Both get object names, historyButton and historyAction, so the role table can restrict them. The login restrictions will add them for Foreman and Warehouse, and will also list closeMonthButton for those roles.

Closing a month is started from the report launcher's closeMonthButton. Its click is connected in the constructor through the usual reporting wrapper. closeMonth builds a CloseMonthDialog parented to the launcher, prepared with the shown date and whether UserRole may reopen months. For history entries to say who made a change, the session has to carry the program role. DataModule gains setProgramRole, the login sets it after applyRole, and the command-line paths identify themselves too.

Tests should pin several things down. On a closed month, double-click, change and delete must each show the error and must not ask, edit or write. Change on an empty day must still reach prepareChange. The label must appear and disappear as the date moves across a month boundary. The history button and the Ctrl+H action must both open history for the current row's id and do nothing on an empty list.